When a script box holds a very large document, hundreds of thousands of lines, the window stops responding for about a second every time a background check of the script begins. The checking itself runs off the main thread, but taking the text to hand to it does not, so typing or scrolling in a big script stutters after each pause in editing. The editor should stay responsive while a check is being prepared, whatever the size of the script. Checking should still catch up with the latest text, and the shown problems should still be reported as pending until that happens.

Today startCheck, fired by the single-shot check timer, calls document()->toRawText(), turns each paragraph separator into '\n' so the checker's offsets line up with document positions, and moves the string into a QtConcurrent::run call. The worker then runs check::checkText off the main thread. The copy and the separator replacement still happen on the GUI thread in one go. The header's new comment records the cost: reading a document of hundreds of thousands of lines at once would stop the window for a second.

I plan to build the copy in slices on the main thread instead of trying to read the document from the worker, because QTextDocument must not be touched off its own thread. startCheck clears a member string, reserves characterCount(), records the first block and the current changeCount_, and calls copySlice. copySlice appends block texts with a '\n' between blocks and none after the last one, which keeps offsets equal to document positions. Every 128 blocks it checks a QElapsedTimer. Once 8 ms have passed, it restarts a zero-interval single-shot timer and returns, so events get handled between slices. When the blocks run out, it sets runningChange_ and checkRunning_ and hands the string to the worker with std::exchange, leaving the member empty. The header needs QTextBlock, and the members copy_, copyNext_, copyChange_, copying_ and copyTimer_.

The edge case is an edit during copying. The stored QTextBlock may then point at stale or removed blocks, and the partial text is wrong anyway. So if copyChange_ differs from changeCount_, I drop everything and stop, because the edit has already rearmed the check timer, which starts a fresh copy. While copying, checkRunning_ is still false, so startCheck could be called again. It restarts the copy from the first block, which is harmless. checkPending still reports true throughout, and its comment should mention the preparing stage. Tests should confirm that problems and underlines still appear and clear after a check. The benchmark should show append and paste timings that no longer grow, and short pauses.